Handling the instruments with the mouse is imprecise today. A compass needle or pencil tip never lands exactly on an existing point. The status bar only shows the pointer's millimetre position and says nothing about the span, angle or offset a drag is producing. A drag toward the edge of the view does not scroll the view. Pressing with a hidden or off-screen instrument gives no hint why nothing seems to happen. Users want snapping that can be switched on and off, with Alt suspending it and Shift giving coarse angles. They also want a live readout of the drag, scrolling that follows the drag, and a notice when the instrument is out of sight, so that constructions come out exact.

Right now the paint box's mouse lambdas pass only the button and position on to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. ShowPointerPosition writes the formatted millimetre coordinates straight into StatusText. The tool host adapter forwards Repaint, SetChanged, UpdateEds and the rest of the host interface to the form and nothing more. So the tools never learn the modifier state, and they have no place to report what a drag is doing. Any second piece of status text would also overwrite the position, or the position would overwrite it.

The tool host interface now gains SnapMode and ShowReadout, and both have harmless defaults. The form's adapter has to override both and forward them. The snapping decision depends on Alt and Shift as they stood at the pointer event that caused the step. I store e->modifiers() in FPointerModifiers in each of the three lambdas. The alternative is to query the keyboard state inside SnapMode. I prefer the stored value because it matches the event that is being handled, and it stays the same if the form later replays a step, for example during auto-scroll. SnapMode itself, in the new exact-handling file, combines that stored value with the checked state of Einrasten1.

For the status bar, ShowPointerPosition keeps its formatting, the system locale without group separators and two decimals. It now stores the result in FPositionText and calls UpdateStatusText. That function probably joins the position, FReadoutText and FNoticeText, so the readout and the unseen-instrument notice survive pointer moves. PressInstrument calls NoteUnseenInstrument before it dispatches to any instrument press. That way the notice appears whichever tool is checked.

Auto-scroll has to see the raw paint-box coordinates, which is why AutoScrollFollow runs at the very top of PaintBox1MouseMove, before ViewMargin is subtracted. PaintBox1MouseUp stops FAutoScrollTimer first thing, even when PointerGeometryReady is false and the handler returns early. A release must never leave the view scrolling. The timer pointer may still be null if no drag has reached the edge yet, so the stop is guarded. Escape and AbandonPointerAction probably need to stop it as well, and I still need to check that. The header needs the QTimer forward declaration, and this file needs the QTimer include.

Tests should pin down several things. Holding Alt during a move turns snapping off, even if Einrasten1 is checked. Shift sets Coarse. The position text is still present after a readout is shown, and a None readout clears only the readout. Releasing the button stops the auto-scroll timer in every case, including the early return. A press on a hidden compass produces the notice in the status bar.